When a world's upload fails because a proxy gave up on it, its retry should reuse the same request id. That way the server makes the world only once, even if the game restarts in between. Today only one pending upload is remembered. If the player uploads a different world before retrying the first, the first world's pending id is lost. Its retry then goes up as a new request and can create a duplicate gallery world. Each world should keep its own pending request, and an upload of another world should leave it untouched.

The gallery request test already runs a table of statuses. Each row says whether the request id is kept across a retry (the proxy statuses such as 502, 504, 500, 408 and 429) or renewed (the server's own refusals such as 400, 409 and 422), and whether the game restarts between the tries. For each row it first fails an upload of `blob` under the name "W" plus the status, then retries it. It checks that exactly one world of that name exists, that four ids have been sent, and that ids 2 and 3 match exactly when the id should be kept. Nothing in the table puts a different world's upload between the failure and the retry. That is the case the profile's old single pending-upload slot could not handle.

The cause is on the storage side. The profile held one request id and the one world it belonged to. Any new upload replaced both, and any answer cleared them. The profile is moving to one pending entry per world, with a fixed number of slots; the oldest is pushed out when full. The profile test covers persistence and compatibility with files that kept one entry. This test has to show the behaviour end to end: the failed upload, an unrelated successful upload, a restart, and then the retry landing as the same request.

I add a fourth column, `another`, to the table. I set it on one new row only, 503 with kept and restart true, so the other rows keep checking what they did, adding only that no world has the other name. The upload helper now takes the name to upload under, becoming `uploadAs`, with `upload` as a thin wrapper for the usual name. The world count takes a search name the same way. In the new row, right after the failed upload, I upload `sampleWorldBlob(4)` as "Y" plus the status and expect it to succeed. It has to be a different world, not just a different name, because pending entries are keyed by the world.

The checks then shift. The first world must still count once, which is the real proof that the retry was deduplicated. The other name must count once when it was uploaded and zero otherwise. The number of sent ids becomes five instead of four in that row. The comparison is between the failed attempt's id, still at index 2, and the retry's id, which is now the last one rather than index 3. Comparing against the last element keeps one expression correct for both shapes.

The restart tail needs the same care. There a failed upload is followed by a restart and an upload of a changed world, `sampleWorldBlob(3)`. That must go up as a new request, so the last two ids must differ and the count for the name must reach 3 or 2. With the extra upload there are seven ids instead of six. I compare the second-to-last with the last instead of fixed positions 4 and 5. This row also restarts, so the first world's pending id has to survive both the other world's upload and the restart.

Outside the test, the upload path probably needs to look its pending id up by world. It should clear only the entry for the world whose answer arrived, and should not overwrite another world's entry when starting a new upload. I should check that call sites of the old single-slot accessors are all moved over.